Every API key a running service receives makes it read and parse the whole accounts file again. It also scans the accounts one by one, first for the label and then again under the lock to charge. With accounts files of tens of thousands of lines, each key costs far more than it should. Keys the file refuses still take a job slot and the lock. Key checks should stay cheap as the file grows. Changes made to the file while the service runs, by account commands or other processes, must still be honoured at the next key, as they are today.

Today the file is the only store, and it is read in full on every use. For the board name, label_of_key reads and parses the file without the lock. charge_one_solve then reads it again under AccountsLock, finds the account with find_account, which is a linear walk over the vector, and rewrites the file. Parsing also checks that hashes and labels are unique. label_taken is another linear walk, so the per-key cost grows with the file, and the uniqueness checks could grow worse than that. In authenticate, every key takes a job slot and reaches charge_one_solve, even a key no account has or one that is disabled.

The need is to avoid parsing when nothing has changed, and to find an account by hash without a scan. I will keep the parsed file in the AccountBook as an immutable AccountsRead behind a shared_ptr. It is replaced whole and never edited, so a reader that copies the pointer under last_read_mutex can use it without further locking. To tell whether the file changed, I stat it and compare a FileVersion made of device, inode, size and modification time in nanoseconds. Every writer renames a new file over the old one, so the inode alone usually tells versions apart. The other fields cover the rest. I considered holding AccountsLock for lookups, but that would serialise every key check behind rewrites. Comparing modification time alone is too coarse.

The order matters. The stat comes before the read, so a rewrite that lands between the two leaves a newer file under an older version, and the next check simply reads it again. A malformed file is kept as its error, so a flood of keys does not parse it repeatedly. A file that cannot be stat'ed is not kept, so the next check tries again. A reread_mutex lets one thread do the reread while the others wait and then use its result, instead of all of them parsing at once.

Parsing produces an AccountTable with an AccountIndex mapping hash and label to a position. That makes duplicate detection a map insert rather than a scan. parse_account_line will reuse one word buffer from line to line. The index is shared between copies, because a charge or a give-back changes counts and times but never hashes or labels. Copying 100,000 accounts for a charge then copies the accounts alone. parse_accounts and load_accounts stay as wrappers that return only the accounts, for callers that want nothing more.

charge_one_solve and give_back_one_solve will work from the kept table under the lock. They read the file again only when another process changed it, and after rewriting they store the file as written. label_of_key gives way to look_up_key, which returns a KeyCheck with the label. In authenticate, UnknownKey and Disabled are answered at once, without a slot, the lock or a rewrite. Enabled still goes through the charge, which looks again under the lock, so a change in between is still honoured. I should probably check the other callers of the removed function.

Tests should pin down a large file, say 20,000 accounts, where one changed or added line repeats a hash, a clear key, or a label far from its first occurrence, or carries a malformed count. The error must name that line's number, with blank lines counted. A file read whole must give an index of full size, and find_by_hash must reach the last account. A test helper should replace the file by rename, as writers do, so I can check that a running book notices the replacement at the next lookup and charge.